The "Ende" check for unsaved entries asks its question after some commands that leave the document untouched. Pressing "Alles löschen" on an empty text list, or "Zeile löschen", "Link löschen" or "Bild löschen" with nothing selected, changes nothing. Even so, the user may be asked "Trotzdem beenden?" as if work would be lost. A command that changes nothing should mark nothing as unsaved, so that quitting stays silent in these cases. The test that checks when Ende asks should cover these four cases. They should live in the shared step table format the other GUI tests use.

The test EndeAsksExactlyWhenSomethingIsUnsaved runs a table of rows. Each row is local to the test and holds a name, a `work` function applied to the fixture, and an `asks` flag. For each row it removes index.html and calls Begin(). It then runs the work and presses Ende, answering "&Nein". It checks that a message box appeared exactly when `asks` is true, and that the start window is still visible in that case. The table covers a fresh start, typed fields, a text line typed but not added, a check box, and finishing. It has nothing for delete commands that find nothing to delete. Those are the cases where the dirty flag is most likely set without reason.

I add four rows with `expected` set to false. "Alles löschen" on an empty list is SpeedButton8 on TabSheet4. "Zeile löschen" with nothing selected is SpeedButton7, also on TabSheet4. "Link löschen" is SpeedButton5 on TabSheet3, and "Bild löschen" is SpeedButton4 on TabSheet5. These buttons sit on wizard pages, so a test must first show the right page and then click. A small `Press(page, button)` helper on the fixture keeps the rows on one line each. It calls testsupport::ShowPage and then Click(Find(...)), much as `Type` wraps Retype. If the wizard's handlers really do mark the document dirty here, they need fixing too: each should return early, or leave the flag unset, when the list is empty or nothing is selected. I still need to look at those handlers.

Rather than keep the anonymous struct, I switch the table to testsupport::TStepsRow<UnsavedEntries, bool> from support/rows.h. That header probably already exists, though it is not yet included alongside the other support headers. The loop then reads `row.steps` and `row.expected` in place of `work` and `asks`. This matches the row shape other tests use, so nothing new is invented. I should check that the member names in that header are indeed `name`, `steps` and `expected`.

One edge case matters: every row starts from Begin(), so the list is empty and nothing is selected. The page has to be shown, not just the button found, so that the click goes through the same route a user takes. A disabled or hidden button would otherwise make the row pass for the wrong reason.

The test should pin down that no box appears for these four commands and that the start window closes. The existing rows must still ask with the same text, caption and default button.